When a capture finishes on the background capture thread, the result only gets processed on the next poll tick, so saving the screenshot and leaving capture mode lag behind the actual finish. A finished capture should wake the main loop right away so it is saved and the session closes promptly, without waiting on a timer. This needs a test that covers it.

Today the capture worker pushes its outcome onto the capture queue, and the main thread picks it up only when a poll tick drains the queue. The existing PollTick tests call the tick directly, so they never check whether anything prompts the main loop once a worker pushes. I want the state to carry a wake_poll callback that the queue path calls after a push. A PollWaker object bound to the state turns that into a main-loop wakeup and can be detached when its owner goes away. A shared_ptr captured by the lambda keeps the waker alive while the callback can still fire, and detach() stops it from touching state after teardown.

The test must show that the waker alone brings the capture to completion. It sets wake_poll, starts a Screen session, pushes an image from a real thread spawned with spawn_thread, joins it, and then runs the main loop without calling any tick until capture_session_mode() clears, with a 10s limit. It checks that exactly one file lands in shots() and detaches the waker at the end. That needs a run_main_loop_until helper in the test support code. Callers must also tolerate wake_poll being empty, which still needs a look.